The xlsx reader has no test proving that its shared strings outlive the workbook while a sheet still shows one of them, or that they are released wiped once the last such sheet is gone. The xls reader already has a test for this. Sensitive text such as a password in a cell must not linger in memory, so the xlsx path needs the same coverage.

The xlsx tests already check that a copied sheet shows shared strings after its workbook is reset. Nothing checks how those strings are released. The xls test does check this: it records releases and asserts that no release wiping at least the password's length happens while a kept sheet still shows the text, that exactly one such release happens once that sheet goes, and that everything released was zeroed. I don't want to copy that recorder logic into the xlsx test. I'll move it into a shared helper, expect_shared_text_goes_with, that takes the kept optional sheet, the expected text, and a callable that drops everything else. The xls test then becomes a single call, and its release_recorder include gives way to the helper's header.

For xlsx, I build a workbook with two sheets. Each has A1 pointing at shared string index 0, and the shared strings part holds the password. I parse it from zipped bytes, keep a copy of the second sheet, and let the helper reset the workbook. Two sheets matter here: the first sheet dies with the workbook while the kept copy must hold the shared texts alive. The first check should catch a premature release, and the second should catch a missing wipe.